PANECHO still renders one frame at a time. Every frame it checks whether a control update is due, reads and writes its two delay lines through per-sample calls, and emits a single stereo frame. The other delay instruments are moving to span-at-a-time rendering, and PANECHO should follow. The output must stay the same to the sample. That includes the ping-pong feedback order, the optional input channel (p8) defaulting to 0, amplitude shaped over the input and held through the ring-down, and delay and feedback changes landing on the same frames. PANECHO's role for each pfield should also be stated in one place.

Right now `run()` calls `readInput(_inputFrames)` and then loops over `framesToRun()` frames. Each frame it polls `updateDue()` and calls `doupdate()` when an update is due. It scales the input by `_amp`. The left output is that input plus `_feedback` times the left line's tap. The right output is the right line's tap. It feeds left into `_toRight` and right into `_toLeft`, then calls `emitFrame`. In `init`, p8 is read only when `n > 8`. In `doupdate`, the changing fields are named by a hand-written mask of bits 4, 5 and 6, and p3 is read separately against `_inputFrames`.

The cost is in the structure. A branch, two delay reads through a pointer, and a frame emit all happen per sample. The other instruments in this family (DEL1, DELAY, MULTICOMB) are being moved onto `renderInput`. That function calls an update callback at update points and hands a span-processing callback up to `kSpanFrames` input samples at a time. I'll do the same here, so PANECHO derives from `InputSpans` and declares its fields in a `kFields` table. In that table, p3 through p6 are `kChanges`, and the rest are read at start. The span lambda copies the delay pointers, delay times, amp and feedback into locals. It calls `Odelayi::getsamp` qualified, which probably avoids virtual dispatch. It interleaves into a local stereo buffer and emits the whole span with `emitFrames`. I'm not writing my own span loop inside `run()`, because keeping update timing in `renderInput` is what keeps the change points identical across instruments.

The feedback order within a frame must not move. Both taps are read before either line is written: the left value uses the left line's tap, the right value is the right line's tap, and only then is left put into `_toRight` and right into `_toLeft`. Any reordering would shift the echo by a sample. The buffer `out[2 * kSpanFrames]` depends on `count` never exceeding `kSpanFrames`. That is the same assumption the sibling instruments make. I'm relying on `renderInput` to split spans at update boundaries, so parameters stay constant within one span.

For p8, `init` now stores `_nargs = n` and reads `field(p, 8)`. That probably returns the declared default of 0 when the field is absent, which matches the old `n > 8` fallback. I still need to confirm that `field` behaves that way. In `doupdate`, the mask becomes `changingFields() & ~(1u << 3)`. With p3 to p6 declared as changing, that produces exactly bits 4, 5 and 6, as before. The comment about the amplitude's course moves up to explain why p3 is left out.

A test should compare output against the current per-frame version, sample for sample. It should cover delays and feedback that change mid-note, so updates fall inside and across span boundaries. It should cover notes with and without p8, and the ring-down tail after the input ends, where the amplitude must hold.